Several window tests repeat the same setup in initTestCase: point the settings store at a temp file, turn off AutoUpdate, set the media output directory, and set the program folder. The preview test also needs an extra PreviewVolume value. This duplication should be folded into one shared setup so the tests stay consistent.

Right now MainPreviewTest::initTestCase calls rm::RegistryKey::SetStoreFile on store.conf in the temp dir. It opens kSettingKey for writing and writes AutoUpdate=0, media_output_dir and PreviewVolume=300, then calls rm::SetProgramFolder with RM_APP_DIR. The task list, progress window and scaling tests do the same thing minus PreviewVolume. I want one helper in the rmtest namespace that takes the temp dir, the output path and an optional list of extra key/value pairs. It should return a bool so each call can stay inside QVERIFY, just as the OpenKey call did before.

The extra-pairs parameter lets the preview test keep PreviewVolume=300 without a special variant of the helper. The other tests call it with two arguments. The helper has to write the same store file name and the same keys, so behaviour does not shift. The tests should still pass unchanged, and the preview test should still see volume 300.